The window-bar object and its caption buttons don't share a lifetime. Deleting the object leaves buttons on the bar that call back into freed memory. Deleting the bar first leaves the object holding dangling pointers. Either order of teardown should work without crashes.

Right now TBarraJanela holds a raw pointer to the bar and a plain array of raw TPainel pointers. The buttons are parented to the bar, but the object belongs to the form. Nothing deletes the buttons when the object goes. They stay on the bar with callbacks into a dead object. If the bar is destroyed first, Qt deletes the buttons with it, but FBarra and FBotoes still point at freed widgets. Posicionar, DefinirTopoBotoes and AlternarMaximizar would then dereference them.

I'll make the buttons go with the object by adding a destructor that deletes them. I'll switch FBarra and FBotoes to QPointer so they null themselves when Qt deletes the bar. Posicionar then returns early without a bar and skips null buttons. The x step moves into the loop header so a skipped slot still advances. The update loop also checks for null, and Botao returning a null QPointer converts cleanly to nullptr.

I considered reparenting the buttons to the object, but that isn't possible because they have to sit on the bar. The test should check both orders. Deleting the object must null a QPointer held to a button. Deleting the bar first must leave Botao(0) returning null, and DefinirTopoBotoes and deleting the object must both still work.